Every call to setText or remove on QSettingsDefaults immediately writes the whole settings file to disk. When many keys change in a row, as in batch updates or UI sliders, the file is rewritten over and over. Writes should be coalesced so a burst of changes costs roughly one save, and nothing pending should be lost when the object is destroyed.

Right now setText and remove each call save() directly after touching settings_. save() builds the absolute path of the settings file and, probably, persists it straight away. So a loop setting N keys rewrites the file N times. I want to replace those direct calls with a request to a coalescing helper, saves_. The constructor hands it the QSettings object through holdUpdatesOf, so it can tie deferred saves to that instance. Changes then mark a save as pending instead of doing it. I'm choosing this over a "batch begin/end" API because callers would otherwise need to change. It also keeps save() available for explicit use. The empty-key early returns still skip any request.

The main edge case is teardown. A request made just before destruction must not be dropped, so I add a destructor that calls saves_.flush(). This probably means the header needs the destructor declared and the saves_ member added. The helper type's own behaviour, including when it fires and whether it uses a timer or event loop, still needs a look. A test should set several keys quickly and check the file ends up with all values. It should also check that destroying the object right after a setText or remove leaves the change on disk.